Right now an ocean model can only have a solid core that reaches the centre. So a body built as ice shell over ocean over mantle over liquid core is refused as "a second liquid layer". I want that structure to run, so that bodies with a molten core beneath a subsurface ocean can be modelled. Other liquid arrangements should still be refused.

make_ocean_grid builds two grids and joins them. The shell grid comes from make_layered_grid with centre false, down to the ocean. The core grid comes from make_layered_grid with centre true, from core_top all the way to r = 0. It then sets g.centre = true unconditionally. Because of that, the region under the ocean always ends at the centre. There is no way to say the region sits on a liquid core and has its base on a mid-radius, the way the shell's base sits over a fluid.

make_layered_grid already takes the centre choice as a parameter, so I'm not adding a new grid builder. I'm adding a bool core_centre, defaulting to true in the declaration so existing callers behave as before. I pass it through to the lower make_layered_grid call and store it in g.centre. Refinement ratio, liquid_layer and fill_differences stay as they are. What still needs a look is the caller that uses core_centre = false and how the liquid core's density step is applied at the last nodes. The tests should check two things. For the mantle-over-liquid-core band: there is no layer for the liquid core, and the base interface sits on the grid's last two nodes with a strength equal to the liquid's density minus the mantle's. For the refusals: a third liquid, and a liquid directly under the ocean, are still refused at the right state line.